Every instruction in a parsed program is as large as its biggest alternative, because text operands are owned strings and instructions with several operands carry them all inline. Large scripts therefore use far more memory and cache than the work requires. Each instruction should take a fixed, small size (16 bytes). Its text and extra operands should live in storage owned by the program at the root of the tree, as nested bodies already do. The handlers that run instructions must behave exactly as before: the same results, the same errors and the same message text.

Today the handlers read operands as plain members. ReportTo::target, LinkIdentity::identity, Escalate::reason and Import::path are std::string and are assigned or bound by reference directly. Alias, AssertBounds, AssertBoundsNamed, IfGreaterThan and Bind expose name, index, min, max, threshold, body and key as fields. Several messages wrap name or key in std::string_view only to stream them. All of this assumes the instruction owns its data, and that assumption is what makes the variant heavy: a std::string in one alternative, and three or four operands in another, set the size of every instruction.

The instruction definitions are changing so that a text operand becomes a move-only view whose bytes sit in the program's storage. Instructions with more than one operand keep a single pointer to their operands there and name each one through a function. The handlers only have to follow that: call view() on a text, and call index(), min(), max(), name(), key(), threshold() and body() instead of reading fields. Streaming name() and key() directly means the explicit string_view wrapping goes away. The wording of every message stays character for character the same.

The choice I have to make is where to copy. settings_.report_to, state_.identity and state_.escalation are kept beyond the instruction, and probably end up in the run's result after the program could be gone. So I build an owned std::string from the view rather than trying to store the view. The alias map is keyed by std::string, so insert_or_assign gets std::string(instruction.name()). The lookups call find with name(), which is probably a string_view now. I still need to check that the map's comparator is transparent; if it is not, the lookup needs a temporary string. For Import, the old code bound a const std::string& to the path member. Since the member is now a view, I copy it into a local std::string. The text of a nested import may be held open while the path is used, so an owned copy costs one small allocation per import and removes any question of lifetime.

The edge cases stay as they were. An empty text is a null pointer whose view is empty, so ReportTo or LinkIdentity with an empty operand still yields an empty string. AssertBounds keeps both bounds inclusive, and a NaN value still passes because both comparisons are false. IfGreaterThan still looks up the alias before deciding, and its test stays strict. Bind still reports a missing key before it checks the position. The range checks still compare against memory_.values.size() in the same order. Alias still records the index without validating it.

Beyond this file, the parser has to build instructions through the program builder so that texts and held operands land in program storage. The IfGreaterThan body has to be filled in through the builder once its block closes. Printing and comparison code that walks operands() will need a look, since those tuples now contain text views. The code that finds spans again after a failure seems to be moving away from caching whole parsed programs, which also fits smaller trees.

Tests should check that sizeof(Instruction) is 16. They should run every changed handler and compare the full error text for an unknown alias, a failed bounds assertion and a missing Bind key against the current strings. They should check that report_to, identity and escalation remain correct after the program is destroyed, that an empty text operand behaves as before, that re-aliasing a name overwrites the old index, and that an import whose path is long still resolves.